The SDL desktop build has no colour-vision filter. Players with colour blindness cannot shift the palette on screen. We want a filter, such as blue–yellow, that the desktop front end can apply to what the window shows. The game's own frame must stay exactly as it was, so the frame digest used by tests and determinism checks does not move. Turning the filter off should bring back the plain picture pixel for pixel. The behaviour needs to be covered by the existing SDL menu test suite, which runs on the dummy video driver.

Right now the SDL menu test file has one large test. It sets the dummy video and audio drivers, fills in default settings with an 800-wide window, runs `desktop_pass` four times and checks that the game has reached `MODE_PLAYING`, and then works through the pause menu with keys, presses and a virtual pad. Its teardown sits inline at the end: clear the menu hook, clear the pause-menu host, `confirm_reset`, `desktop_reset`, `app_finish`. Nothing in the presentation path changes colours, so a filter has to go in somewhere between the game's frame and the window surface.

Where it goes matters because of `sdl_last_frame_digest`. If the filter rewrote the game's frame buffer or palette, the digest would change with a cosmetic setting, and any check built on it would break. So I want the backend to take a palette filter callback. The callback gets the input entries and writes output entries with a count, and it runs only when the palette is converted for display. The palette route is natural because the frame is indexed. Filtering colours means filtering a small table, not every pixel, and the shared code in `programs/common/filters.h` (`filter_colours` with kinds like `FILTER_BLUE_YELLOW`) stays independent of SDL. Setting the callback to null restores the identity mapping. Setting it should probably also present the frame again, so the window changes right away and not only on the next pass. The test depends on that, because it reads the surface straight after setting the filter.

For the test I pull the setup and teardown into `start_playing` and `stop_playing`, so a second test can share them. The existing test then just calls them. In setup I add `QUELLARO_PRESENT=cpu`. The test needs to read pixels from `SDL_GetWindowSurface`, and only the CPU present path writes there in a way I can inspect. A GPU/renderer path would leave the window surface meaningless. I should check that the backend actually honours that variable.

To read the middle pixel I use `sdl_frame_box` to get the letterbox rectangle and take the centre, so black bars never get sampled. The index is `y * pitch / 4 + x`, which assumes a 32-bit surface. That holds for the dummy driver's window surface, but it is worth keeping in mind. One edge case: if the middle pixel's colour happened to map to itself under blue–yellow, the inequality check would fail. The frame at that point of play is deterministic, so a single check is stable, though it depends on the scene.

The new test pins down three things. The shown pixel differs once the filter is on. The frame digest taken before the filter equals the one after. Clearing the filter gives back exactly the plain pixel. Each test also sets up and tears down the app fully, so the filter test leaves nothing behind for the menu test, and it clears the filter itself before stopping.